The termination-signal watcher manages its pipe file descriptors by hand. The read end is a plain int and the write end exists only in the global used by the signal handler, so closing them depends on the destructor remembering both. Both ends should be owned by the object and released automatically and in the right order, so no path leaks them.

Today the constructor splits `ends` into `m_readFd` and the global `g_writeFd`. It builds the `QSocketNotifier` on `m_readFd`. The destructor uses `m_readFd < 0` as the marker for "signals left untouched", restores the earlier `sigaction`s, deletes the notifier and calls `::close` on both descriptors. Only the global keeps the write end, so the object doesn't really own it. Any early return between creating the pipe and finishing setup probably leaves both ends open, though I still need to check the rest of the constructor. I'll hold both ends in `SocketHandle` members, `m_readEnd` and `m_writeEnd`, and use them wherever `m_readFd` appears. `g_writeFd` just mirrors `m_writeEnd.fd()` for the handler, and `isValid()` replaces the `< 0` test.

Order matters. The destructor body restores the handlers, deletes the notifier and resets `g_writeFd` to -1. The members are destroyed only after that, so both ends close once no handler or notifier can touch them. A comment should say so. The header needs the `sockethandle.h` include and the new members. A test should check that construction and destruction leave no descriptors open. It should also check that a signal raised after destruction goes to the restored handler and does not write to a closed pipe.